Two test suites, the field database tests and the hard-kill tests, each define their own copy of the struct that holds a CLI run's exit code, stdout and stderr, along with its stream printer. They should share one definition so the two copies cannot drift apart and new CLI tests can reuse it.

Right now each of the two test files declares `CliRun` (a `code` that defaults to -1, plus `out` and `err` as QStrings) and an `operator<<` that prints "exit", the code, then stdout and stderr. Both sit inside an anonymous namespace, so each translation unit compiles its own private copy. The copies are identical today, but nothing keeps them that way. I want to move the struct and the printer into a shared test header next to `TestSupport.h` and include it from both files. The header version needs its include guard or `#pragma once`, plus the QString and ostream headers. The printer has to be `inline`, or sit in a namespace that lookup still finds, so gtest uses it when printing failed assertions.

The other option is to fold `CliRun` into `TestSupport.h`. I prefer a small dedicated header because it keeps that file focused. Leaving the type anonymous in each file would also block sharing. If other suites define their own copy, they probably need a look too, since a duplicate definition could collide once they include the header. There is no new behaviour to test. The existing tests just have to compile and still print readable failure output through the shared operator.